The port-zone grid can tell which zone a point is in, but not how far that point can move before it might land in a different zone. Callers that step along the bore and the flank need that distance to tell whether a whole run of points shares one zone, instead of looking up every sample. They want a cheap, conservative lower bound from the grid, with points outside the grid handled too.

Today the PortZones constructor fills zones_ with one zone per cell and nothing else, so a lookup only answers "which zone". I want to precompute, for each cell, how many rings of cells around it share its zone. A query can then return that count times cell_ as a guaranteed margin. The obvious alternative is a search outward at query time, but that puts the cost back in the hot path. A multi-source breadth-first pass over the 8-neighbourhood, seeded with the boundary cells, costs one sweep of the grid and matches the Chebyshev rings exactly.

The seeds are cells with any neighbour in a different zone. The grid's edge needs care. Everything beyond it is far, so the edge alone makes an edge cell beside a boundary only when it is not itself kFar. Far cells at the edge keep growing outward, which fits the header's out-of-grid case: there the distance comes from how far outside the box the point is. Cells never reached stay at -1. That probably happens only when no boundary exists at all, and it still needs a check. A test should build a simple outline and confirm that cells next to a zone change get 0, that the value rises by one per ring inward, and that edge cells in the far zone with only far neighbours are not seeded.